The communication driver sits behind one process-wide session, and the monitor form and the driver calls all reach it implicitly. So a test cannot give a monitor its own line. State from one test can carry into the next. Nothing shows which driver a form is actually driving. I want the monitor window to work against a driver and place handed to it by whoever builds it. Opening, closing and sending commands should name the driver they act on. The monitor tests should then check the line the form really uses, not whatever the global happens to hold.

Today MakeForm builds TfrmMainMenu from only a null parent, a TDrvSetup with a TNoStateWriter and step time 10, and the tray flag. The form therefore finds the line on its own through the shared session. The tests do the same. Calls such as DrvClose() and DrvSendCommand(1, TamperResetCommand) carry no driver and act on the global one. When a test closes the line behind the form's back and then sets DriverOpened to false, or checks that Esc or the exit password really stopped the line, it is trusting that the global is the same object the form drives. Nothing in the test states that.

The cause is the hidden singleton. I could reset or swap the global in SetUp, but that keeps the coupling and the ordering hazards between fixtures. Instead I pass the fixture session's Driver and Place into the form's constructor, ahead of the parent. Every test call then names FSession.Driver. The form needs Place as well as the driver, probably because its alerts now take both. MonitorAlerts elsewhere becomes a function of the place, the driver and the jobs.

The same move reaches the other tests. The driver test stops going through CommSession() and holds a TCommDriver of its own. Its recording window keeps a reference to that driver so it can call DrvReadData on it. DrvOpen, DrvClose and DrvReadData all take the driver first. The data-side tests reach the jobs' driver through JobsDriver(), and the jobs split into Records and Periodic parts. Anything else that still calls the driver-less forms, or builds the form the old way, needs a look, since it will no longer build.

In the monitor tests, the checks that matter stay intact and become exact. After Esc, or after OK in the exit password dialog, DriverOpened is false, and DrvSendCommand on the form's own driver returns false. After a port change the form reopens on the new port, and the test closes that same driver at the end. The LED test waits for units 1 and 2 to light, then closes the fixture's driver before it sends WM_UNIT_LED by hand. That way no live line interferes with the messages it checks.